Exporting a level can leave a levelset file broken. Today the record goes out as two blocks with a close and reopen between them, so a failure part way leaves half a record. If the file was moved or deleted after it was opened, the reopen silently creates a new file or writes to whatever now has that name. Each export should append the whole 16-line record or nothing at all, and should refuse, with a clear message, when the path no longer leads to the file that was opened.

Right now writeLevel appends the first block, closes m_file, calls reopen(), and appends the second block. reopen() only sets the file name from m_path and opens it in appendMode. So anything wrong at the reopen strands the first block, and the open happily creates a fresh file if the original is gone. I'll open by path, and not keep the handle open across exports, because the current design deliberately closes between writes. When the levelset is opened I'll record its device and inode through fstat on the handle. Before each record I'll reopen with ExistingOnly and compare the identity again. Both a missing path and a changed identity get a "moved or deleted" failure.

Then the two blocks go out in a single append. If that write fails I'll resize the file back to its size before the write, except on a sequential device, where resizing doesn't make sense. Since writeLevel now reopens the file itself, it should check for an open levelset by whether m_path is set, not by isOpen(). closeLevelset has to clear m_path and the identity. openLevelset must fail if it cannot read the identity. Tests should cover a rename, a deletion, a different file put in at the same path, and a failed write leaving the size unchanged.